When qx-com is installed, for example under /usr/bin, it can still write its settings or tool folder beside the executable if that folder happens to be writable. First-run seeding also looks for tools beside the binary, not in the installed data directory. An installed program should never write next to its binary. It should seed from ../share/qx-com/, and that folder should be able to supply default settings for new users.

Today the header's contract puts the settings file and the tool folder beside the executable whenever that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/qx-com/ and $XDG_DATA_HOME/qx-com/qxtools/, seeding the tool folder from the copy beside the executable. Writability alone is a weak test of "this is a build tree or portable copy". An installed binary in a writable prefix, or one run as root, would scatter files next to itself. Seeding from beside the executable is also wrong for an install, where data sits under ../share/qx-com/.

So portable mode should require both a tool folder present beside the executable and a writable folder. Otherwise nothing is written there. Seeding comes from ../share/qx-com/ relative to the executable's folder, and a settings file found there becomes the starting point for new users. This comment states the contract, so the path-resolving functions behind it probably need the same change, and that still needs a look.

Edge cases:
- A writable folder with no tools folder must count as installed.
- A missing share folder should still start cleanly.
- An existing user settings file must not be overwritten by the shared one.

Tests should pin down each mode's chosen paths and the seed source.